Some gui test programs create their work folder under the build tree's tmp/ as soon as the program starts, so even just listing the tests leaves a stray folder behind. Every gui test program should create its folder only when the tests actually run, name it the same way, and remove it afterwards.

In this file, WorkDir builds a name of the form WholeRoadGui-<random> under VOKARI_BINARY_DIR/tmp. A separate WorkFolder environment is registered ahead of GuiEnvironment, and its only job is to create that folder in SetUp. The other gui test programs do it differently: they call remove_all and create_directories inside the static initializer of WorkDir. GuiEnvironment is constructed with WorkDir() at namespace scope, so in those programs the folder probably appears at startup, even under --gtest_list_tests. This file avoided that only by carrying extra boilerplate that no other file has.

I want a single shared helper that returns just the path, and I want GuiEnvironment::SetUp to clear and create workDir_ before it checks for Xvfb. With that in place this file no longer needs WorkFolder or kWorkFolder. WorkDir still has to stay a function-local static so the random suffix is chosen only once per run. A check should confirm that listing the tests creates nothing under tmp/, and that an actual run still gets a fresh, empty folder.